Today the editor's menu bar can capture only a region, a window or itself, and it has no way to pin the current screenshot above every other window. Full-screen capture, repeating the last region, and pinning should be reachable from the menus too, so they do not depend on the tray, which some desktops hide.

At present the header's ApplicationMenuActions carries callbacks for checking for updates, opening settings and quitting. The comment on buildApplicationMenu lists the File, Edit, Capture and Help entries. Pinning is not an editor operation; it needs a window that floats above everything, which the app layer owns. So I will pass it in as one more std::function, pinToScreen, like openSettings, rather than tie the menu to that window. The two new capture modes go straight to EditorViewModel slots (captureFullScreen and captureLastRegion), the same way Capture Region and Capture Window already do. I still need to check that those slots exist.

Pin to Screen has nothing to pin until a document is open. It should join the actions that syncEnabled turns on and off with hasDocument(). Callers that leave the callback unset should get a no-op through callIfSet. The comment has to list the new File and Capture entries. A test should check that the menu titles come in the right order and that Pin is disabled when no document is open.